In active mode, an upload can start pushing file data as soon as the server connects to our listener. Some servers connect right after PORT, before they have seen the STOR command, and then receive data early. Uploads should wait until the transfer command has actually gone out.

Right now `CFtpTransfer::Send` starts reading the local file and writing blocks as soon as the data connection exists. In active mode that can happen early, because a server may connect to our listener as soon as it has seen PORT, while the transfer command is still queued behind it on the control connection. `Cancel` only sets `cancelled_` and `resetWanted_` under `startMutex_` and interrupts the sockets. Nothing else records whether the command has been sent.

I'll add a `commandSent_` flag and a `startWake_` condition variable, both guarded by `startMutex_`. `Send` waits on them until the command is out or a reset is wanted. The connection calls `CommandSent()` from `SendNext` for any data command that carries a transfer. Passive mode goes through the same call, which is harmless because the command is already out when the data connection is started. `Cancel` now also notifies `startWake_` after releasing the lock, so a waiting upload wakes up and fails instead of hanging forever. I'm using a condition variable rather than delaying `accept`, because the server may connect at any point. Tests should cover two cases: an upload whose peer connects before the command is sent writes nothing until `CommandSent()` is called, and `Cancel()` releases a blocked `Send`.